The interview-walk benchmark hides slow screens. It reports a median and p95 over all screen changes together, plus only the single slowest screen. Its goal line checks the pooled median, so one screen well above 1.3 × the plain form can still show "met" if the others are fast. I want every screen's median listed with its ratio to the plain form and its number of changes, and those over the limit marked. The goal should require each screen's median, not the pooled one, to stay within 1.3 × plain. The default run should also have enough walks for per-screen medians to be steady.

Today the benchmark walks the interview `walks` times, five by default, and collects every screen change into `changes`. Then it pools them. The median and p95 of `times` are set against the plain form's median and p95. Per screen, it keeps only the one with the highest median, in `slowest` and `slowestMedian`. The goal line passes when the pooled median and the pooled p95 are both within 1.3 × plain. That is the wrong question for an interview: a user sits through each screen. A pooled median can look fine while two or three screens sit far above it, and the single "slowest screen" line names only one of them.

So I'll keep every screen's median instead of dropping all but the largest. I'll build a small `ScreenMedian` record: screen number, class name from `ProductionScreenTable()`, median, and the count of changes behind it. I'll fill it in table order and print it as a table. Each row shows the median in ms, the ratio to `base`, the count, and an "over 1.3" mark where the ratio exceeds 1.3. The slowest screen then comes from `std::max_element` over that vector, with no separate running maximum. The alternative the code suggests is to keep the running maximum and only tighten the goal to check it. That would settle pass or fail, but it would still not tell whoever is tuning which other screens are close to or over the line. The table does.

The goal line changes meaning. It will report three things: whether every screen's median is within 1.3 × plain (the slowest one decides), whether the p95 of all changes is within 1.3 × plain p95, and cold start within five changes as before. The pooled median no longer counts toward a goal, but it is still printed. With per-screen medians the thing being judged, five walks give each screen only about five samples, which is thin. I'll raise the default to 11, and the header comment will say the first walk warms up and ten count. I still need to check that the walk loop really drops the first walk, since that comment should match what the code does.

There are edge cases. A screen in the table that never appears in `changes` used to have `Percentile` called on an empty vector. I haven't checked what that returns, so I'll skip such screens: no row for them, and no way for them to become the slowest. If no screen has any change, `max_element` returns `end()`. I guard that case: the slowest line is left out, and the screen goal counts as met rather than reading through an invalid iterator. The old code would have printed screen 0 with a median of 0 there. The count column uses `%zu` to match `own.size()`.

Nothing else needs to change for this. The field-store generation counter and the memo around `MaintenanceRelevantDependants` are probably work on screens this table will expose, but they stand on their own. To check it, I'll run the benchmark with a small `--walks` and confirm three things: each screen that was visited gets exactly one row; its count adds up with the total change count; and the slowest line agrees with the largest median in the table. The screen goal should read "NOT met" exactly when some row carries the "over 1.3" mark.